Recovering from an interrupted export hashes more files than it needs to. It checks the old files the journal records, and it caps all reading with a shared byte budget that is split across several threads. The cap means a large kit, or some unrelated large files, can use up the budget. Files are then marked unread and the recovery gives up, or decides differently, for reasons that have nothing to do with what is on disk. I want a recovery to read only the new files its journal records, at their recorded sizes. Old files are only ever moved, never judged by their contents. The outcome should be the same for any kit size.

Today `contentHash` takes a `readingBytesLeft` counter by reference. It refuses any file whose size is more than what remains and marks it `unread`, the same way it treats a file with holes or shared blocks. When it reads a file, it subtracts that file's size. The budget is `maxReadingBytes`, 1 GiB. `Places::contentsOf` splits the budget evenly across up to four `std::async` workers, hashes the files not yet cached, and adds the leftovers back up. The content-read observer needs a static mutex because of those workers. The recovery check calls `holdsOldFile` on every old file that lies aside or in place, so old files get hashed too. That is where most of the reading happens, and where the budget runs out.

The budget is there to stop planted data from holding the window open. But a per-file gate already does most of that work: the `SEEK_HOLE` probe and `sharesBlocks` reject anything that costs no disk space. The remaining risk is volume. If only new journal files are read, at the size each entry records, once per place the file lies, the total is at most twice what the journal says the new kit holds. That can never exceed the largest kit. The bound then comes from the journal itself rather than from a counter that depends on the order files are read in. Because of that, I am dropping the budget parameter, the `maxReadingBytes` constant, the worker pool, `contentsOf`, and the observer mutex. I am also trimming the `<future>`, `<numeric>` and `<mutex>` includes. Hashing goes back to one thread.

I could keep the budget and just raise it. That would still leave a size threshold above which recovery quietly behaves differently, and it would keep the parallel code with its per-worker shares of the budget. Removing the need to read old files at all is simpler, and it is also what makes the bound provable.

For the old files, the recovery check stops calling `holdsOldFile`. Whatever regular file lies at an old name is taken to be the old one. This is acceptable because an old file is only ever moved: aside, back, or into the leftovers together with the aside folder. It is never removed, so a wrong guess loses nothing. Along the same lines, when a replacement that had already failed is rolled back under a journal whose form is not content-based, I want its hidden folders set aside into the replaced-files folder rather than cleared. Such a journal could have matched one of the user's files by inode or by place. The comment about files set aside when `holdsHidden (Root::aside)` holds needs rewording to say old files are never removed on a journal's word. The `Hashed::unread`, `wasUnread` and `contentOf` comments should also stop mentioning a reading limit. Any remaining caller of `contentsOf`, and any use of the budget member in `contentOf`, still needs a look so the build holds together.

There are edge cases to check. A file at a new name whose current size differs from the recorded one is still hashed at the size it actually has, which can be larger than the journal entry. The cache in `hashes`, keyed by place and holding the size each file was read at, should keep each place from being read twice. Reading a large kit with no budget keeps the window open for as long as hashing takes, but that cost is bounded by the kit.

Tests should pin down several things. First, an export killed at any step leaves one whole kit after the next export. Second, once the cut-off export has started removing old files, which is from the first "remove .pendrel-replaced/" step on, the kit outside the leftovers folders is correct. Third, every kit file found in the leftovers lies under "replaced/" with the bytes it had in the kit, and no other kit file lies there. Helpers that strip the leftovers from a tree and count kept files and `.wav` files make those assertions easy to write.